The perf-profiling driver and the benchmark suite each build their own "run-like" 4096×4 lattice. Each copy has its own seed, step size and warm-up sweeps. The two can drift apart without anyone noticing, and then profiles stop matching what the benchmarks measure. Both should use one shared definition of the starting lattice and the step.

Right now the profiling driver seeds with srand(20261207u), calls lattice_init(4096, 4), and runs three rk4 sweeps at 3.0517578125e-05. It then folds the lattice, brackets the timed sweeps with perf_control, and uses the same literal step again. The benchmark file has its own kStep and a prepared(folded) helper that does the same setup. So the "same" workload lives in two places. If someone changes the seed or the warm-up count in only one of them, perf data would describe a different lattice than the benchmarks measure.

I'll move kStep and prepared into a small shared header under an lvbench namespace. The driver calls prepared(true), which keeps the fold, and uses kStep in its loop. The benchmark file pulls both names in with using-declarations. The driver still returns 1 on a null lattice. The new header probably needs to include lumivane.h itself, since the driver no longer includes it directly. Both targets must still build, and the driver's phase_var output should come out unchanged for a given sweep count.